The range manager tests include a data-driven case that fixes exactly how showing and hiding a range rewrites its display style for each range kind. A title range becomes "显示/打印", a page header becomes "只打印", and a group footer keeps "只显示". The case also requires the document to be flagged as changed. We don't want the suite to bind us to that per-kind mapping, so the case should go. The remaining range checks should stay as they are.

Right now setRangeVisibleByKind builds a clsDocument and a clsRangeManager and lays out one range "R" with AddLaidOut. It sets StrRangeType and strDisplayStyle from the data row. It then calls SetRangeVisible with true and asserts three things: blnVisible, doc.DocChanged(), and the expected style. Finally it calls SetRangeVisible with false and expects blnVisible cleared and the style "隐含". Three rows cover a title, a page header, and a group footer whose "只显示" survives. That fixes a per-kind rule and a side effect on the document flag as if both were settled behaviour. Probably neither is settled yet. Rewriting the expectations would only pin a different guess, so I'd rather drop the data function and the test together.

The same cleanup touches other suites. The canvas test no longer shows the footer through SetRangeVisible; it only checks that the title is visible and the footer is not. A demo end-to-end case and some property data rows go too. In this file the neighbouring tests, the GetRangeType checks above and pointRange_data below, stay untouched. After the removal I still need to confirm that the file builds and that clsDocument is still used by the remaining tests.